The item specification cannot say which codeplug versions check actually inspects an item, as opposed to those it validates. It also cannot limit in which versions validate and check go into a present child, or say how a failing table is reported. Section descriptions need all three so that checks and reports match what each codeplug version really holds.

Today ITEM_SPEC ties checking to `validated` and a `checked` boolean. There is no separate version gate for when check looks at the item, so an item that must be validated in some versions but checked in fewer cannot be described. Descent into a child appears to follow `gate` only; I will make that the default and add an optional `descended` gate that overrides it. I also want `cells_listed`, defaulting to true. When it is set, each failing cell of a table is listed. When it is cleared, the failing table is reported once as (id, 1, -1, -1). Both new gates are optional and fall back to `validated` and `gate`, so existing specs keep their behaviour. I am also making clear in the comment on `followed` that the value becomes 0 when the record read does not hold the item.

The code that interprets these specs still needs a look, so that check, validate and the table reporter honour the new fields. Tests should pin down a few things. Check should skip an item outside `checked_at` even when it is validated there. Descent should be off outside `descended`. A table with `cells_listed` false should yield the single (id, 1, -1, -1) entry. The own-group table now reports its active view's id, which probably affects which id that single entry carries.